Several UI tests each reopen a sample recipe file themselves and re-walk its lines to find the drawing commands under one entry. One does this for the hint bar's device-light colours, another for the main menu's ridge line. The scanning loop is copied between them. Tests should get an entry's lines from one shared place, so any change to the recipe format only has to be handled once.

Right now `GlowColours` opens `recipes/hints.txt` under `BRINDLEMOOR_DATA_DIR` with an ifstream and reads it line by line. It tracks an `inLight` flag that switches whenever the first word is image, clip, sound or font. It matches the following path by substring against "ui-hintbar-device-light.png" and skips lines until the flag is set. The main menu test's `RidgeLine` carries the same state machine, except it matches the backdrop path exactly. The copies have already drifted, one matching by substring and the other by equality. I plan to move this into a shared helper in the tests' UI support code, `SampleRecipes::EntryLines(recipe, entry)`. It returns the lines that follow the matching header, and both callers then just loop over them.

What the helper uses for matching needs a decision. Substring matching covers both callers, since the backdrop path is the whole entry, but I should check whether it could pick up an unintended entry. The hint-bar loop still has to skip the first word, which is the drawing command, before it scans for opaque "#RRGGBBFF" tokens. The `<fstream>` include is no longer needed in either test. A test of the helper itself should pin down that the header line is left out, that scanning stops at the next entry, and that a missing file yields no lines.